The Patrimônio (asset) module tests cover single files and failure paths such as a missing or unreadable grouping table. Nothing checks the 2014 demo installation end to end. We want a test that generates every file of the module for March of the 2014 demo and confirms which files come out empty and which validation checks report a row. It should also confirm that the opening-balance run for January raises the expected accounting rule 5075 message. Without this, regressions in the demo data or in the validation rules go unnoticed.

The existing Patrimonio tests build an Installation, call runPackage with a month and a file list, and then check the result and the observer's rows or shown messages. GroupingTableMissingOrUnreadable is one example. None of them runs the whole kPatrimonio list against the demo data of 2014. So the test does not pin down which files the demo populates and which checks fire. I want one test that does that.

Inside the test, Installation(true, 2014) gives me the 2014 demo. I run month 3 with every file in kPatrimonio and expect WithErrors, because the demo deliberately keeps a row that trips a check for some files. For each file, under SCOPED_TRACE, I ask observer.closedRow for the ".txt" name and require it to be non-null. Its picture should be FilePicture::NoRecords exactly for BemCisaoFusao, CoordenadaGeografica, EstornoMovimentacaoBem, InventarioBem, LocalizacaoImovel and TerrenoXEdificacao. Comparing the two booleans catches both directions: an empty file that should have data, and data where none is expected. For the checks, I collect the first element of each saved message into a set and compare it to the exact set of Bem, PropriedadeBemTerceiro, BaixaPropriedadeBemTerceiro, ImovelXMatricula, LocalizacaoBemMovel and VeiculoEquipamento. Using a set keeps the test independent of message order and count per file. That needs the <set> include.

SaldoAnteriorBem is an opening file, so I run it separately for month 1 with Abertura set. I expect WithErrors and exactly one saved message. I match a substring of that message, the REGRA 5075 text about account 1232101010000000000 with value 0, rather than the whole message, so small wording elsewhere doesn't break the test. savedMessages after the second run should reflect only that run; that probably holds, but I should confirm it still needs a look.